Extracting a substring from the document's text buffer is slow: every character after the editing gap is fetched one at a time. Rewrapping a long paragraph calls this repeatedly, so editing large paragraphs lags. Substring extraction should copy whole stretches at once and return identical text.

The text lives in two halves around the gap. Bytes before the gap are in tete_ in order, and bytes after it are in queue_ stored reversed. Today sousChaine appends tete_ characters in a loop. It then calls operator[] once per remaining position, so a read past the gap costs a lookup per byte. The rewrap code in the document class is about to build its undo records (ancienEnr, nouveauEnr) from sousChaine in a few pieces instead of per-character lambdas, so this function needs to be cheap for long spans.

I will return early when n is zero or negative. I will convert the bounds to size_t, append the part of [i, i+n) that lies before t in one call, and take the rest from queue_ through reverse iterators offset by position minus t. That avoids copying or reversing queue_. The new code reads tete_ and queue_ directly instead of going through operator[], so callers probably need to keep i non-negative and i+n within the text. I should confirm they do. Tests should cover ranges wholly before the gap, wholly after it, straddling it, of length zero, and with the gap at either end. Each result should equal the text the old code returns.